Which pane is active and which mouse button was last pressed are kept today as loose fields on the shared control context. The folder tree, the file list, the thumbnails and the find pane all write to them directly, each with its own string literal ("tree", "list") and its own raw button number. Nothing owns this state, so a typo or a stray write from any part goes unnoticed, and following who changes focus is hard. I want the active-pane and last-button state to have a single owner that each part is handed explicitly. Behaviour must stay exactly as it is now.

Right now the folder tree writes `m_ctx.lastButton` in `FileTree_MouseDown`, and `FileTree_MouseUp` sets it to `kLeft` before it calls `FileTree_NodeClick` itself. Both handlers end by assigning `m_ctx.activePane = QStringLiteral("tree")`. `FileTree_NodeClick` reads `m_ctx.lastButton` and returns early unless the left button was used and the node has a tag. The list handlers and the thumbnail part do the same with `"list"` and with buttons 1 and 2. The list's mouse-move code compares `activePane` against the literal `"list"` to decide whether to finish a release that never arrived. So the state is shared, and every part reaches into `ControlContext` to touch it.

The cause is simply that nothing owns the state. Any part can put any string into `activePane`, and the readers only match exact literals. A small focus object fixes this. It holds the last button and exposes `setTreeActive`, `setListActive`, `listActive`, `lastButton` and `setLastButton`, and each part gets it by reference through its constructor. I prefer that to keeping the fields on the context with named constants, because the context would still let any part write anything. Injecting the object also makes the dependency show up in the constructor signature, just as `CommandEnabling` and `ControlLayout` already do.

In this file `FolderTree` takes the focus object as its second argument and stores it in `m_focus`. The five places that touch the state go through it. The comparison in `FileTree_NodeClick` keeps its meaning: it still bails out when the last button is not `kLeft`. The synthetic left click in `FileTree_MouseUp` must set the button before `FileTree_NodeClick` runs, exactly as it does now. If it didn't, a right-button release would skip the listing. The tree is marked active after `FileTree_MouseDown` and after `FileTree_MouseUp`, as it is today.

Other places have to follow. `ListHandlers`, `ThumbnailPart` and `FindPane` take the focus object in the same way. In the list handlers and in `cellKeyDown` the local `ctx` aliases become unused and can go. Whoever builds these parts has to create a single focus instance and pass that same instance to all of them. Two separate instances would quietly break the list's mouse-move release logic and the right-click popups. I also need to check for any remaining readers of `ctx.activePane` or `ctx.lastButton`, probably in the command code, before I drop those fields.

Tests should pin down a few things. A right-button press followed by a release over a node still lists the folder. A left click on an untagged node does not. After a tree press, `listActive()` is false, and it becomes true after a list or thumbnail click. A list press with no reported release is completed on the next mouse move only while the list is active and the last button is not 0.